On Wayland, windows on outputs with a fractional scale such as 125% or 150% only get integer scaling, so they come out either blurry or the wrong size. The compositor's preferred fractional scale should be honoured so windows render crisply at the real scale. As a first step, the display connection needs to discover the compositor globals that support fractional scaling and clean them up on shutdown, so window code can use them.

Today TConnection::Global binds the globals it knows about (shm, xdg_wm_base, the decoration manager, the data device manager, seats and outputs), and the destructor releases each one it holds. Nothing binds wp_viewporter or wp_fractional_scale_manager_v1, so no window can learn a fractional preferred scale or set a destination size that differs from the buffer size. I add two branches to the registry handler using the same Bind helper with version 1, which is the only version these protocols need. I store the results in FViewporter and FFractionalScales, which probably have to be declared in the header, null-initialised, with accessors for the surface code. The destructor destroys both next to the other globals, each behind a null check. Compositors that lack either protocol are common, so both members have to stay optional.

I bind both globals and don't rely only on wl_surface.set_buffer_scale, which takes integers only. Fractional scaling needs the preferred-scale event (sent in 120ths) to choose the buffer size, and the viewport to map that buffer back to logical size. Surface code should fall back to integer scaling when either global is missing, and that fallback still needs a look. The headers generated from the protocol XML also have to be added to the build. A test should confirm that the connection works with and without these globals advertised, and that teardown releases them without a crash.